A MessageRecorder in the tests can pick up messages that an earlier test left queued on the shared switchboard. That makes the first Deliver() report stale names, so results depend on test order. Each new recorder should start clean. Tests should read what arrived only through Deliver().

Today the constructor subscribes the recorder to each name on Switchboard::GetInstance() and does nothing more. The switchboard is process-wide, so anything an earlier test posted but never flushed stays queued. The first Deliver() then calls SendAllMessages() and hands those stale messages to the new recorder along with the test's own. The fix I want is to run Deliver() once at the end of the constructor. This happens after subscribing, so leftover messages are flushed and then discarded, because the next Deliver() clears the list first. I could flush before subscribing instead, but flushing after is harmless either way. The catch is that a test must not post messages before it builds its recorder, and that is worth checking in the callers.

The public received member also lets tests bypass Deliver() and read a list that may not have been flushed. I am making it private as m_received. Any test that reads received directly has to move to Deliver()'s return value, and that still needs a search. I am also tightening the class comments. A good test posts a subscribed message, destroys nothing, then constructs a fresh recorder and asserts that its first Deliver() returns an empty list.